The "Reset FC WWNNs" and "Set Gripper Type" workflows each read the library model themselves, with the same job, the same frame, and the same failure handling written out twice. The read should happen in one place, so that both workflows get the model identically and a later change to how it is read lands once.

Right now RunResetFcWwnns builds a TaskJob for jobrow::kGetInstalledFrameModel with GetInstalledFrameVPD(1) and ReadFrameVpd. It runs that job with the row's failureLine and then reaches into model.Output()->model. RunSetGripperType does exactly the same thing, and only its follow-up message differs ("Failed to get Frame information." versus "Failed to get LibraryModel."). The shared-steps unit already holds ServiceBayCount, which runs a job and returns a std::optional on success. A ReadLibraryModel helper there, returning std::optional<tovreq::FrameVpd>, fits that pattern. It keeps the job's own box and failure line, and each caller still adds its own message and returns Outcome::Failed.

In this file I add the include for SharedSteps.h, swap the job block for the helper call, test the optional, and read model->model for the KB1 comparison. The gripper workflow gets the same edit. I keep the messages per caller so the visible text doesn't change. The existing WwnnResetTest and GripperTypeTest cases, which compare events and boxes exactly, should pin down that nothing observable moved. That includes the refusal path where the model read fails.